Three places in the code each carry their own private copy of the same loop. It writes a whole buffer to a descriptor and carries on after short writes and EINTR. I want one shared routine in the adt library used everywhere, so a fix lands once and the copies cannot drift apart.

Right now mod_reply has a static _write_all that always writes to fd 1. The cpw_ask file has one that takes an fd and a length. The file store's _commit has one that takes a std::string. All three do the same thing: retry on EINTR, stop with 0 when write returns 0 or fails for another reason, and return 1 once everything is out. The only differences are the signatures. I'll add a single write_all(int fd, const void *buf, size_t len) next to s_fopen/s_fclose in the adt library. It is declared in adt/lib.h, and the implementation file needs <cerrno>. A void pointer lets the string caller pass text.data() and text.size() instead of keeping a std::string overload.

Each caller must keep its current behaviour. mod_reply passes fd 1 and still exits when the write fails. cpw_ask still ignores the result while SIGPIPE is ignored. _commit still treats a failed write the same as a failed fsync or rename. A test should cover a zero-length write returning 1, a full write, and a failure (for example writing to a closed pipe with SIGPIPE ignored) returning 0.